In the setup wizard, the language list sometimes appears blank or stale after the wizard opens. It should show every language name, with the current language highlighted in the selection colour. The list is filled while drawing is suspended, and it apparently is never repainted afterwards, so users cannot see or pick their language. A regression test should guard this.

The wizard fills the IDC_WIZ_LANGUAGES list box while the control's redrawing is held off, according to the test comment I am writing. If drawing is re-enabled without invalidating the control, Windows does not repaint it, and the list keeps whatever was behind it. I still need to look at the fill routine in the wizard source. I will make sure that, once drawing is re-enabled, the list is invalidated and the current language is selected. Re-enabling alone is not enough, because the control does not repaint itself afterwards.

The test has to tell a drawn list from an undrawn one. Checking LB_GETCURSEL only confirms the selection state, not the painting, so I read pixels instead. I force a redraw with RedrawWindow, let the wizard settle, and get the selected item's rect with LB_GETITEMRECT. Then I scan a row across the middle of that item and count pixels matching GetSysColor(COLOR_HIGHLIGHT). The item's text covers some pixels, so I require more than half the row rather than all of it. An undrawn list shows no highlight at all, which makes that threshold a clear signal either way. The assertions also check that the selection exists and the rect call succeeds.